Editing the licence plate text is a plain list menu today, which makes it awkward to see and change individual characters. I want an editor that shows the plate's eight slots in a row, with the slot under the cursor drawn larger. The custom colour menu should also select its paint layer by number rather than a primary/secondary flag.

Right now the header declares `customColorMenu(bool primary)` and a `plateTextMenu()` that presents plate text as an ordinary menu. For the editor I am splitting the work into an editor loop and a separate per-frame draw, `drawPlateRow`, which takes the eight slot texts and the cursor index. I pass the texts as a `std::array<std::string, 8>` by value on purpose. The draw routine can then alter its copy for display without touching the editor's real state. That needs `<array>`. Because the old plate text entry point is renamed, its definition and its caller in `plateMenu` probably need updating too.

For the colour menu, an `int layer` (0 primary, 1 secondary) reads better than a bool. It probably maps directly onto the layer index the paint code uses. Every call site that passes true or false has to switch to 0 or 1, so I need to check `paintMenu` and any other callers.

Tests should pin down three things: the draw routine leaves the caller's array unchanged, only the cursor cell is enlarged, and cursor positions 0 and 7 draw correctly.